When a rewrite of a Navigator profile's prefs.js is killed partway, it leaves half-written side files next to prefs.js. These files carry the dead process's id, and they stay there for good. The next successful apply should clear away what the dead rewrite left. It should also leave nothing of its own behind, so the profile folder ends up holding only prefs.js.

Rewriting prefs.js goes through side files in the same folder, named after prefs.js plus a ".wdo" or ".tmp" mark and the writer's process id. If the writer dies before it finishes, those files stay behind. Nothing today removes them, so a profile folder slowly collects "half a file" leftovers. I want ApplyConfiguration, when it rewrites the file, to remove leftovers that belong to a process that no longer exists. It should also make sure its own side files are gone once it succeeds. Keying on a dead process, rather than sweeping every file that matches the pattern, probably matters because a live writer may be mid-rewrite in the same folder, and its files must not be pulled out from under it. How the writer tells a dead id from a live one still needs a look on the library side.

The test needs an id that is certainly dead. I fork a child that calls _exit at once, then waitpid for it so it is reaped. There is a small chance the id gets reused. I plant both marks with that id in the folder that m.HostPath gives for C:\NS\tester, set a new home page, and apply. The apply must succeed, and a directory_iterator pass must find exactly one name, prefs.js. Because only one entry is expected, listing order does not matter. The test needs sys/wait.h, unistd.h and filesystem, plus an fs alias.